Several command-line behaviours trip users up. A source folder that is really the downloaded zip, or the folder one level above the extracted files, gets only a bare "does not exist", "is not a folder" or "holds none of …" message, with no hint of what to give instead. Giving --categories or --targets twice silently keeps only the last list. Windows users expect "/?" to show help. A source file that lacks its end line 99 needs an explicit way to be accepted anyway, as --accept-cut-short. A default --restore should not touch products that are no longer installed. The usage text should explain all of this, including clearer exit statuses.

Today resolve_categories calls require_folder on the source folder, then loops over kCategories, recording which source files exist and OR-ing them into an `any` flag. If none exist it throws "'<folder>' holds none of <source names>". Two common mistakes end up there or in require_folder. One is giving the downloaded zip itself, which require_folder reports as "is not a folder". The other is giving the folder the zip was extracted into when the files sit one level deeper. In both cases the message states a fact but does not say what the user should type instead.

I want a require_source_folder that runs before the existing checks. It tests for a zip first, because otherwise require_folder would answer "is not a folder" before the zip can be recognised. The zip test needs file_exists, a path of at least four characters, and a case-insensitive ".zip" ending, so "X.ZIP" counts too. Lower-casing goes through unsigned char to keep tolower defined. After require_folder passes, a folder with no source files gets the old message plus, when there is one, the first subfolder by sorted name that does hold a source file. Sorting makes the hint the same on every run, whatever order folder_entries returns. I search only one level down; a deeper search would cost more and could point somewhere the user never meant. Once these checks pass, the availability loop in resolve_categories no longer needs its `any` flag.

For repeated options, the `options.categories = …` and `options.targets = …` assignments become a small `joined` helper. It creates the list on first use and appends to it after that. The engine's selections are arrays of flags, so a category named twice probably just sets the same flag twice. I still need to check how resolve_targets treats a repeated target key. "/?" is matched before the test for a leading dash. Otherwise it would be taken as a folder name, since it does not start with "-". The match applies only while options have not been ended, so a folder literally named "/?" can still be given after "--".

--accept-cut-short is parsed into a new field in Options. Its use lives in the update path: the runner asks the host whether to go on with a file that lacks its end line, and probably ConsoleHost answers from this field. That still needs wiring and a look. --list and --restore never convert source files, so I add the option to refuse_passed_over for both, matching how --keep-intermediate and --categories are already rejected there.

For restore, when no targets are named, resolve_restore_targets currently picks every row where has_previous_database is true. Restoring a database for a product that has been uninstalled makes no sense, so I intersect that with detect_targets(). The restore command will separately note the products it passes over. Named targets keep their existing path.

The usage text gains the "/?" alias, a line saying the two list options add up, a description of --accept-cut-short, and exit statuses that match outcome_status: 0 when every selected database was updated or restored, 1 when none was, 2 when some were. Tests should cover: the zip message for an upper-case ".ZIP" file; the subfolder hint, choosing the alphabetically first qualifying subfolder; no hint when no subfolder qualifies; "/?" setting help but not after "--"; repeated --categories producing the combined list; --accept-cut-short rejected together with --list and with --restore; and a default restore skipping a product that has a kept database but is not installed.